The library's naming is being made consistent: several corvel helpers and members now use lower camel case. They include selectNodes, selectSingleNode, isNodeNamed and Corvel::registerPort. This file still calls them by their old capitalised names, so it will stop building once the library side lands. The harness that checks policy-only documents, collects policy set ids, assigns them to ports and runs traffic through the controller must keep working unchanged. Only the calls need to match the library's current spelling, so the fuzzing and traffic coverage is not lost.

This file drives the corvel library from outside. OnlyPolicies confirms there is exactly one corvel root and that its element children are only table_entries or policies. PolicySetIds walks //corvel/policies/policy_set and keeps unique ids of sets that contain a policy, up to kMaxAssignedSets. AddFixedSections attaches assign_policy_set children to every rx and tx port. RunTraffic registers two receive ports and one transmit port on a Corvel controller and then loads the run file. Between them, these call SelectNodes, SelectSingleNode, IsNodeNamed and RegisterPort. Those are the spellings the library is moving away from.

The rename is probably partial, not a blanket change to camel case. In the companion harnesses, GetAttribute, SetAttribute, GetNodeName, GetAttributeInt, LoadTcs, CreateProtocol and BuildHostCommand keep their capitals. Only a specific set moves to lower camel case: selectNodes, selectSingleNode, getChildNodes, getAttributeList, getFieldInt, cloneNode, readRootAttributes, applyFunction, createEntryIterator, getDefaultsNode, fieldValue, readTables and registerPort. So I must not lowercase everything mechanically. In this file I change only the four names that belong to that set. GetAttribute, SetAttribute and LoadTcs stay as they are.

I do not add compatibility wrappers or aliases for the old names. Keeping both spellings would leave the inconsistency the library is trying to remove. A direct rename at each call site is small and easy to review. The arguments to these calls stay as they are: the XPath strings, the union expression for the port lists, and the relative "./policy" query. The logic around them stays too, including the duplicate-id check, the kMaxAssignedSets cut-off and the catch of corvel::TextError around LoadTcs. Behaviour should be identical.

The other harnesses, the benchmark and the test fixture that call the renamed functions need the same update, and the companion files already get it. I still need to search the whole project for any remaining capitalised uses, such as other fuzzers, tools or docs, so that nothing breaks at link time. For verification, it is enough that this file compiles against the renamed API and that the existing fuzz corpus still runs through OnlyPolicies, PolicySetIds, AddFixedSections and RunTraffic as before. A test would confirm that a policy-only document still yields the same assigned set ids on each port.